The data-folder tests address the database command and the reduction-level field through private numeric constants (148, 1051) declared in the test itself. If those identifiers are ever renumbered, the tests silently poke the wrong control or command. They should refer to the same shared identifiers the UI uses, so a renumbering cannot leave them behind.

Right now the test keeps its own copies of two UI identifiers in an anonymous namespace: DatabaseCommand as 148 and ReductionLevelField as 1051. It passes them to app.trigger and app.put. Those numbers only match the real UI by coincidence of copying. The other UI tests are being moved onto the shared id header in the tsumugi::ui::ids namespace, with cmd:: for commands and form:: for main-form controls. This file should follow the same pattern instead of staying the odd one out.

I'll drop the two local constants and bring in the namespace with a using-directive. Then cmd::Database replaces the database command and form::ReductionLevel replaces the field. That is better than keeping local aliases, because the test should break at compile time if an identifier disappears. The anonymous namespace stays, since pathOf still lives there. Nothing about the behaviour under test changes. Generation still has to read the shipped templates with no messages, and the database dialog still has to see 2099 draws and work on the user copy. The existing assertions already pin this down. I still need to check that the harness includes make the ids header visible here, or add it.